A corpus run does the same work twice, and the parts can disagree. The command lists the recordings to compute unmatched manifest entries and to guard the outputs, and then the library walks the directory and matches the manifest again on its own. The single-file path takes a separate route to its verdict, exit status and report. Whether a file counts as missed, failed to load or passed is decided in several places, with slightly different rules. I want one listing per run, one verdict rule per file, and the printed lines and exit codes unchanged.

Today runCorpus reads the manifest, calls collectWavFiles, and passes that list to unmatchedKeys, which runs findExpectation on each file. It adds the manifest to the same list for checkOutputs. Then replayWithProgress hands the directory and manifest.expectations to replayCorpus, which probably walks the directory and looks every file up a second time. It uses a CorpusObserver to reset the detector and trigger and to advance the progress bar. So the files checked against --report and --junit are not the files actually replayed, and a file added in between escapes the check. The exit status is built from each result's exit_code, set inside the library, and summaryLine counts kExitMissed and kExitLoadFailed from that same field. runSingleFile builds its own detector and trigger, calls replayFile, and writes the single JSON form. The check command counts failures with exit_code != 0, and the JUnit writer uses r.error and !r.pass. That makes three readings of one idea.

I want the corpus laid out once, before anything runs. planCorpus will walk the directory once and attach each file's expectation, if it has one. It also collects the manifest keys that no file matched, in manifest order, through a PlannedFile and CorpusPlan in the header. This replaces unmatchedKeys. The output check then takes its inputs from the plan plus the named manifest. A single file becomes a plan of one entry, with --expect and its tolerance as the expectation. Both paths then share one loop, replayFiles, and one ending, concludeRun, which writes the JSON report and the JUnit XML and returns the worst status. I could keep replayCorpus and feed it a list, but its observer hooks exist only to reset state and tick the progress bar. Its own matching and printing are exactly the duplication I am removing.

The verdict rule moves into a shared verdict header: fileStatus, failedToLoad, worstStatus and verdictLine. The check command and the JUnit writer use it too, so a load error and a missed expectation mean the same thing everywhere. While doing this I rename the statuses to kExitExpectationMissed and kExitBadInput, and every user of the old names needs a look.

Output must stay byte-stable, because scripts parse it. replayCorpus used to print "Replay corpus: p/t passed" itself, so the CLI now prints that line just before the Summary line. Per-file verdict lines now come from the results. I run the library with quiet set so they do not appear twice, and print verdictLine only when the user is not quiet and the file loaded. I still need to confirm that the library's quiet flag leaves load errors and the --verbose TRIGGER lines alone. The report for one file must stay in the single form. concludeRun always passes the summary, so I need to check that the summary overload of writeJsonOutput picks the single form for one file.

Several edge cases need care. The detector and trigger reset before each file unless --carry-state is given, as the observer did before. With an empty manifest, no lookup happens at all. The old guard tested manifest.keys; the new one tests expectations. A symlink inside the corpus resolves to its target's canonical path, so it shares the target's entry. planCorpus throws filesystem errors the way collectWavFiles and findExpectation do.

The test should build a corpus with a nested file, a top-level file and a link to the nested one. The manifest gets overlapping keys, including a bare file name, a relative path and a backslash form. It should check each planned file's expectation in collectWavFiles order, that the unmatched keys come out in manifest order, and that with no manifest every file plans with no expectation and nothing is unmatched. Separate verdict tests should fix fileStatus and verdictLine for passing, missed and unloadable files.